In the swapping puzzle, a tile that reaches its own cell just loses its wrong-place mark. Nothing then tells the player that the cell is settled, which is hard to read on a busy picture. The puzzle's XML should accept an optional "RightPlace" sprite set. When that set is given, each tile that comes home, whether by a swap or by Solve, should show it in place of the grey wrong-place mark. The home mark should move, update and draw with its tile. When the puzzle is solved it should fade out together with the tile pictures.

Right now a Tile holds a picture, a wrong_place mark and a border. In EndMove, a normal swap checks both swapped cells: when IsRight is true and the tile still has its wrong_place, the mark is reset and the item-solved sound plays. The solve branch builds a new vector of homed tiles, resets wrong_place on every entry and moves that vector into _tiles. Either way, the only visible sign that a tile is home is that its mark is gone.

I'll add a right_place sprite to Tile and a _right_place_sprites set, read in the constructor beside WrongPlace as "RightPlace". Update and SetPosition already loop over an initializer list of sprites and skip the null ones, so right_place joins that list. Render draws it after wrong_place, above the picture. The border is drawn separately, so it stays on top.

Both EndMove branches need the same step, so I'll put it in one helper, MarkHome(index). It resets wrong_place, makes a right_place with MakeCellSprite from the new set, and places it at GetCellCenter(index). The solve branch needs care. It currently resets wrong_place inside the loop that builds homed. So I'll drop the reset there, and after the move into _tiles loop over the cells, calling MarkHome only where wrong_place is still set. That keeps it in step with the swap path, which also marks only tiles that still carry a wrong-place mark. Tiles that were already home keep the right_place they got earlier. I still need to check how the old _tiles entries' sprites are carried into homed, since homed was presumably built from them.

The set is optional. Whether MakeCellSprite returns null for an empty set needs a look, because MarkHome calls SetPosition on the result straight away. If it can return null, I should guard that call. OnSolved now fades only the picture. It should walk picture and right_place and add the same CTransparencyEffect to each one that is non-null, so a home mark does not linger over the solved picture.

A test should pin down the following. Use a home sprite that fills only the top-left quarter with green. Before the swap, the cell shows grey in that corner. After swapping the right tile home, it shows green there, the picture still shows beside it, and wrong_place is gone. Cells still away stay grey. After Solve, every tile has a right_place. The hover frame has to be moved off the tiles before each pixel read.